The comment above `ContractKey` explains poorly what must stay out of the contract key. "Never what the database has" is vague. It should name the ids of stored properties and persons, and say why they would break agreement between two workstations importing the same row.

`ContractKey` builds one text from the row's contract type, number, date, the tenant's `tenantNumber` and the property's settlement, cadastral groups, locality, quarter, street, street number and address. Each part carries its length, and the key is empty when the key column cannot hold the text. The comment's rule, "only what the row holds goes in, never what the database has at that moment", is too broad to guide a maintainer. The same comment already says a reused property's texts are not checked, so database state does touch this path in some way. What actually has to be kept out is the id of a stored property or person. Whether such an id is found depends on what the other workstation has committed by then, so two workstations could give the same row different keys.

I am rewording the comment to name that hazard directly. The code does not change. A test could probably pin this down: build the key for one row once with no matching property or person stored and once with them stored, and check that both keys are equal.